In the Statistics window's calibration table, every typed value is treated as its own observation. A lab usually measures one unknown sample several times and wants the input estimated from the mean of those readings. The interval should be narrower because it reflects a mean of m new observations, not a single one. Today the only way is to average the readings by hand and enter the mean, and the interval then comes out too wide. The user should be able to type one sample's readings on one line and get a single calibration of their mean, with m shown. Prediction mode should keep treating every value separately.

At present, PredictionTable takes a flat list of value strings. In calibrate mode, AddCalibrationRows reads one token, calls Calibrate on that single value, and writes a five-column row: observed output, input, lower bound, upper bound, note. The new-observation scatter inside Calibrate is that of one reading. So several readings of the same sample give several separate estimates. Nothing in the table groups them, and no interval accounts for averaging. The root issue is that the input gives no way to say "these values belong together."

The grouping needs a boundary, and the line is the natural one. I'll add SplitSamples, which cuts the text at '\n' and runs the existing SplitValues on each line. Lines that yield no values are dropped. PredictionTable then takes a vector of samples. Prediction mode just flattens them and still calls AddPredictionRows per value, so a pasted column or row behaves as before there. I considered adding a separate "replicates" field that the user fills in, but that invites a mismatch with what was actually typed. Deriving m from the readings on the line keeps the count honest. One side effect: a column pasted one value per line in calibrate mode still calibrates each value alone, which matches the old behaviour.

On the calibration side, CalibrateReadings takes the parsed doubles. It sums them in long double, sets request.replicates to the count, and calls Calibrate on the mean. Calibrate's scatter term is divided by m in both the unweighted case and the weighted case, and it records result.readings. The mean-response option still returns zero scatter, so m doesn't affect it. The table gains an "m" column right after the output column. Every row, including the error and word-only rows, needs the extra cell so the columns line up.

Edge cases:
- If any reading on a line is not a finite number, the whole sample gets one error row naming the bad token, and nothing is calibrated. Averaging over the remaining readings would quietly change m.
- Empty lines, and a trailing newline, produce no sample, because SplitSamples skips lines with no values. Every sample that reaches CalibrateReadings therefore has at least one reading, so the division is safe.
- With multiple roots, the observed value and m repeat on each estimate row, while the note appears only on the first, as before.
- The header comment for PredictionTable and the placeholder text in the view have to describe the per-line meaning.
- The caller in the view must switch from SplitValues to SplitSamples. Any other callers of PredictionTable probably need the same update.

Tests should pin down:
- SplitSamples: blank lines are ignored, mixed separators work within a line, and the last line has no newline.
- A line of three readings gives one row with m = 3, the mean as the observed value, and an interval narrower than one reading at that mean. For an unweighted fit, the scatter term is one third of the single-reading one.
- A bad token on a line gives exactly one error row with six cells.
- Prediction mode over multi-value lines gives the same rows as the flat input did.